The script-to-Rust argument conversion behind excel.setCellValue and excel.editSheet has gaps that the argument table does not cover. Strings that contain unpaired UTF-16 surrogates need a defined, documented outcome: each unpaired surrogate should become U+FFFD, and the call should go through, not fail. Other cases should give clear TypeErrors: a number too large for 32 bits passed where a string is expected, and a Map passed where a tagged operation object is expected. This matters because scripts are untrusted input.

The ArgumentsAndCommandsTable already pins down several failures. Symbols give "unsupported type". A small integer or a float in to_range gives a serde "invalid type" error. A null operation is rejected against the internally tagged EditSheetOperation. Three things are not pinned. First, what happens to lone surrogates in sheet names and values: JavaScript strings can hold them, but Rust strings cannot. Second, whether a number such as 3e9 is still reported as an integer even though it falls outside the 32-bit range; it may instead be reported as a float or fail some other way. Third, what a Map becomes when it reaches a tagged enum. I expect the converter to walk a Map's entries as keys and values, so the key 1 shows up where a string tag is wanted, and the error reads as a string/Number mismatch. That last part is my inference, and I should confirm it against the converter rather than assume it.

I want lossy replacement for surrogates, not rejection. It matches what the engine's own UTF-8 conversion probably does, and it keeps odd user text editable. The test should check that 'a\uD800' and '\uDC00b' come through as "a\uFFFD" and "\uFFFDb", with the edit recorded. It should also check that 3e9 is reported as integer `3000000000`, and that the Map case uses the mismatch helper with "string" and "Number". If the converter does not already behave this way, it needs to change to match.